"Exportación Global" from the template maintenance windows, both forms and listings, has no test against a disk that is really full. Today only a folder that refuses files is covered. When the chosen folder sits on a full disk and already holds an earlier export, the user must get the system's reason ("Error … al grabar el fichero …" ending in the system's out-of-space text) and no "correctamente" notice. The panel must stay open with its selection so another folder can be tried. The earlier index and template files must stay byte for byte, with nothing new left beside them. Losing yesterday's export to a full disk would be serious.

The maintenance window's global export is tested today only against a folder that refuses files. In that test the panel stays visible with the first row still checked. That case says nothing about the disk filling up partway through writing. The failure I care about is different: the folder already holds an earlier export, an index (.QRX) plus one .QR2 per template, and the new export runs out of space while replacing them. If the writer truncates or overwrites in place, the user loses the old export and gets nothing in return.

Other suites are gaining real full-disk tests through a shared support helper, DiscoLleno. It mounts a small filesystem, lets the test write files into it, fills it, and reports through montado() and motivo() why it could not mount, so the test can be skipped. I want the same coverage here. A simulated refusal only shows that an error path exists. It does not show that partial writes never reach the user's files.

I'll write one test that loops over both windows. For forms, the earlier export is Formularios.QRX plus the two 349 templates and LIBRE. For listings, it is Listados.QRX plus a listing I create first with nuevaPlantilla, "LISTADO LIBRE". Each earlier file gets 6000 bytes plus its name. That makes them larger than a page of the disk, as a real export's are, and distinct from each other. After llenar() I record the directory listing, including hidden files, so I can catch stray temporaries. Then I choose the disk through the scripted directory chooser, press Exportación Global, select all, and accept.

The last dialog has to be an AvisoError. Its details must start with "Error ENOSPC al grabar el fichero" followed by the disk path. I check only the prefix with the folder, not the exact file, because which file fails first depends on the writer's order. The details must also end with strerror(ENOSPC) in local 8-bit encoding. No dialog text may contain "correctamente". The panel must stay visible. Every earlier file must read back unchanged, and the listing must equal the one from before. At the end of each case I press BotonSalir so the next iteration starts clean. The DiscoLleno is declared inside the loop, so each case gets a fresh disk.

The test needs the DiscoLleno include, plus errno and strerror, which probably already come in through what this file uses. If a mount fails in the middle of the loop, GTEST_SKIP ends the whole test, which is fine. If the export code truncates instead of writing through a replacement file, this test will fail. In that case the exporter needs a look, not the test. It may already write through ReplacementFile, which other suites include.